If I add a new blank position row in the document editor and then press "move up" without typing anything, the empty row should simply vanish. The existing positions must stay where they are, in the database and in the grid. Today, moving an untouched new row does not reliably leave the stored positions unchanged.

Posnachoben1Click calls CheckBrowseMode before moving, and the comment there says a new row is "saved (or dropped)". Whether an insert nobody filled in really gets dropped, rather than stored and then moved, depends on CheckBrowseMode. That probably leaves a stray position or shifted numbers. I want the move handlers to check first. If vorgangdata is in Insert state and not Touched, I cancel the insert and return without moving anything. Posnachunten1Click has the same issue, so both handlers share one small helper. A row the user did type into still goes through CheckBrowseMode and is saved before it moves.

In DBEdit2Change I only call Tab->setReadOnly when the value actually changes. My guess is that a redundant call disturbs the grid while a row is being inserted, but that still needs a look. The test starts with rows 1 and 2, goes to T2, adds a blank row and moves it up. It checks that the table is back in Browse, that storage still holds 1:T1 and 2:T2, and that the grid shows the same.